Today a .krt file whose name is not valid UTF-8 cannot be opened from the desktop. This covers a Shift_JIS name copied from an old Windows disk, or a Latin-1 name. Dropping such a file on the window fails, and so does passing it on the command line. Both refuse it with a "can't read, name not UTF-8" message. These files exist and users expect them to open like any other. Such a name should keep its exact bytes so the file opens. Where the name is shown to the user, it should appear as readable text.

Right now runFileAmong takes url.toLocalFile(), which decodes the name as UTF-8. It then decodes the percent-encoded path a second time, only to check whether QFile::encodeName of the result gets the original bytes back. When it does not, GivenFile.nameIntact is false, and openGivenFile shows a message built from kReadFailed and kFileNameNotUtf8 instead of opening the file. parseCommandLine(argc, argv) does the same round-trip test with QFile::decodeName. The cause is that Qt's decodeName/encodeName treat file names as UTF-8, so bytes that are not UTF-8 are lost before we ever reach the file.

Refusing is the wrong fix when the bytes are right there. I will route every path through one shared pair of helpers in session/system_path.h. pathFromSystem turns raw bytes into a QString that keeps them. systemPath gets those same bytes back for the core. shownPath gives display text with replacement characters. For a drop I decode the FullyEncoded URL path myself and pass the bytes to pathFromSystem. That makes nameIntact useless, so GivenFile is reduced to just the path. openGivenFile also no longer needs Dialogs, so its signature changes, and so does the call inside RunFileDrops::eventFilter.

Other code has to follow. FileCommands should move its local systemPath out into the shared header. Messages and sourceCaption should use shownPath. Save-as and the sheet renderer's write should use the shared conversion. The argv test should check that systemPath(line.file.path) returns the original bytes for UTF-8, Shift_JIS and Latin-1 names. It should also check that shownPath shows U+FFFD where the bytes are not valid UTF-8. A drop test with a name that is not UTF-8 is probably worth adding too.